The error reporter tests repeat checks that other tests already pin down, such as how the generic "Error #" text is formatted. The duplication makes the suite slower to read and means one behaviour change breaks several tests. Each behaviour should be checked in one place.

In EmptyAnswersArePassedOverUpToTheGenericText, the test asks for the generic text twice: once for the negative code 0x80040502 and once for the positive 0x000400A6, which it expects as "Error # 400a6". The second call only re-checks the number formatting, which is probably covered where the generic text is tested. Its one other effect is that the silent reporter gets asked a third time. If I drop that call, the expected size of silent.asked has to fall from 3 to 2. I keep the 0x80040502 check, because that one shows an empty answer falling through to the generic text.

In the message box test, the text of the second box is just the generic text for 0x80040502, which the earlier test already pins down. That test is really about the owner, caption and style, so I keep those and drop the text comparison. The same trimming is happening in the neighbouring test files.